When DBF records are imported into a MySQL table, a memo field that holds blanks only, which is how the DBF writes NULL, does not arrive as NULL. Such memos should become NULL in nullable columns. A memo with a real empty text should still import as an empty text.

Today DbfTable::FieldGet gives back a Value for a memo field as its text. InsertFromDbf turns each value into a literal with CLIPVALUE2SQL. A blank memo slot, which means NULL, cannot be told apart there from a memo whose block holds an empty text. So the importer has no way to write NULL. I want a cheap check on the raw record bytes instead of reading the memo file and guessing from the value. FieldBlank takes the field's slice of the current record, at headerLen_ + (recNo_ - 1) * recLen_ + offset with length f.length, and tests whether trimBlanks leaves it empty. At Eof, or when the index is out of range, it returns false, so the caller falls back to FieldGet and its error.

In InsertFromDbf I also need to know whether each column takes NULL. I read that from the column flags (bit 1 clear), alongside the positions. For kind 'M' columns that are nullable and blank, I write NULL and skip FieldGet entirely. For a NOT NULL column the current conversion stays. A test should cover a blank memo, a memo with an empty-text block, and a NOT NULL memo column.